When the current-list window is closed and shown again, it carries over its old state. The refresh timer keeps running after close, unsaved typed values are silently lost, and reopening does not reinitialise the window. Also, Tab in a value cell starts an edit. Closing and reopening should behave like a fresh open.

Today the constructor starts the refresh timer if the Excel feed is on, then builds the grid, fills the theme box and restores the saved size. That runs once. closeEvent only commits an in-progress edit and writes the size, so the timer is left running on a hidden window. Any entries in m_pending are simply abandoned. A later show() reuses stale state. I'll move the open-time work into a formLoad() that the constructor calls. formLoad() resets m_ticks and explicitly stops the timer when the feed is off, so a rerun can't leave it ticking. A showEvent override reruns it only when an m_closed flag is set and the show is not spontaneous, so restoring from minimise doesn't reload the grid.

In closeEvent, when m_pending is non-empty, I ask whether to save. If saveAll() fails, I ignore the close and return. Otherwise I clear the pending values, stop the timer and set m_closed. I also keep Tab and Backtab from starting an edit in the key filter. Tests should check that the timer stops on close, that the timer and grid reset on reshow, and that a failed save vetoes the close.